The settings store tests leave gaps. Nothing checks that a value with trailing junk or a number too big for 32 bits makes loading fail with the support message, or that a line with no "=" is just skipped. The failed-save test uses an empty folder where the file should go, so it never shows that existing content survives a failed save. Nothing checks that a good save fully replaces the previous file or that the result is readable and writable only by its owner. Users depend on settings not being half-written or left open to others.

In Load, the store reads lines into a map of name to type and value. Empty lines and lines starting with '#' are skipped. A line without the expected '=' and ':' layout is passed over with "continue", as a registry would not show it. readDword then parses the named entries. The existing test covers a wrong type stopping the read while keeping what came before. Two other malformed cases have no test: a dword with trailing letters such as "2x", and a number out of the 32-bit range such as 4294967296. Both should fail the whole load with "Could not read data from Registry.\r\nPlease contact us at " plus the email. A stray text line before the real values should not disturb them.

I am adding one test that writes all of these together. It expects signedUp and partnerId to be read before the bad targetlanguage stops the load, so targetLanguage stays 0. A second file checks the out-of-range dword alone and leaves signedUp false. The comparison on the message is exact, because that string is what the user sees.

For Save, the current test makes an empty folder named "settings" so the rename fails. I will instead put a file inside that folder with known content. The rename fails after the data was written, and the test can then show two things: no temporary file is left in the parent, and the old content is untouched. After that I remove the folder and save twice with different values. Loading must give back the second partnerId, which shows the later values win, though an appended file would give the same, since a later line overrides an earlier one in the map. The file's permission bits, masked with perms::all, must equal owner read plus owner write only. That part depends on how Save creates its temporary file, and I should confirm it against the real mode before I rely on it.

The Save code also gets an fsync of the containing folder after the rename, so the new entry reaches disk. A unit test cannot really observe that, so I only cover the visible outcome. Load will also report failure when the file exists but cannot be opened, which needs the message built before the read loop. A root-run test could cover that later.